Laps from telemetry files whose paths contain non-ASCII characters, such as Polish letters, get a source path in the library that may not lead back to the original file. The library must record each lap's source path so it resolves exactly to the same file.

Right now `source_record_of` and `lap_entry_of` fill the source text with `lap.source.path.string()`. How that converts the native path depends on the platform. On Windows it probably goes through the narrow code page, so a name with characters outside that page can come out wrong or fail to convert. The reading side, `load_recording`, builds a path straight from the stored text with `std::filesystem::path(std::string(...))`. So the text written and the text read back are not guaranteed to be the same encoding, and a lap can lose its recording.

I want one pair of conversions used everywhere. `path_exact_text` is for stored text and `path_from_utf8` is for reading it back, so the two sides agree. I am not reusing the existing `path_display` because it is lossy (`utf8_lossy`). That is fine for messages but wrong for an identifier that has to round-trip. Settings should use the same helpers, and the sample index fixture should build its paths with `path_exact_text`. That lets `path_display` go away. A test should take a source path containing a character like "ł", build the `SourceRecord` and `LapEntry`, and check that converting the stored text back gives a path equal to the original.